After a patch is simplified a second time with lasting slivers refused, it can still keep a sliver. This happens when a collapse leaves a sliver that some swap would mend on the heights alone, but that swap is refused because it would make triangles the patch already holds. The integration then deletes the sliver and leaves a gap beside the crossing surfaces, as in the faulted-horizon stress seed 117. Such patches should come out with no sliver.

Today the simplifier has one switch, refuse_lasting_slivers. simplify_patch runs the collapse pass once. If the patch started without a sliver and ends with one, it restores the extracted copy and runs again with that switch on, so collapses for which leaves_lasting_sliver holds are put back. That test judges "no swap mends it" from the heights only. When the mending swap is later refused, the sliver survives. A boolean has no room for a third, stricter pass, so I'm turning it into an enum SliverRule with the values allowed, refuse_lasting and refuse_all, and a setter set_sliver_rule in place of refuse_lasting_slivers().

Under refuse_all, the collapse check fails on any previewed triangle whose minimum height is at most GLOBAL_EPSILON, unless that triangle holds both ends of the collapsed edge. simplify_once and simplify_fans now take the rule instead of the bool, so the header needs surface_simplifier.hpp. simplify_patch loops over the three rules in order. Before each stricter pass it restores the patch, and it stops as soon as nothing was extracted or no sliver remains. A unit test should build the cone patch with the vertex at (3, 1e-7) and check that border vertex 4 survives with no sliver. Seed 117 also joins the stress test.